The usage-chart writer and the recent-callers screen writer each carry their own copy of the "Generating … file....", replace, and error-report sequence. The wording is nearly identical and can drift apart. The wanted outcome is one shared step for both, with the same messages they print today.

Today write_chart prints "Generating <name> usage <kind> file....\n". It calls replace_screen_file, and on anything other than kWritten it sets run.chart_failed. It then tells "Error: Unable to write " or "Error: Unable to open " with the name, " file.\n" and the detail. The callers screen writer does the same except that its text is "recent callers" and its ending is "....\n". The parts that differ are the middle words and the ending. The screen-data module already owns replace_screen_file, so I put the say/replace/tell step there. It takes `what` and `ending` and returns false when the file isn't replaced. Each writer keeps its own failure flag by testing that return.

The lock header no longer holds the base lock name; it now lives in base_lock.h. So this file includes base_lock.h in place of lock.h, and the callers file needs the same swap. Whether this file still needs anything from lock.h itself needs a look. A test should check that the chart output keeps " file.\n" and the callers screen keeps "....\n", byte for byte. It should also check both error prefixes and that chart_failed is set only when the write fails.